When the source file changes on disk after it is indexed, a text search can report a match that is not in the indexed file. It can also return "not found" from bytes the index never described. The search should fail with the index's source-changed error instead, as the other readers of the source should.

Today `Arama::ara` opens its own `Dosya` on `d.yol_yolu()` and walks blocks by path. Nothing checks that the file is still the one measured when the index was built. If the file is replaced, truncated or renamed, the walk can read other bytes, and it returns either a `Konum` or `std::nullopt` as though that answer describes the indexed file. `Dizin::degismedi()` already performs the stat-based test and throws `KaynakDegisti`, so I call it instead of comparing sizes myself.

I call it once before opening the handle, to reject a file that changed beforehand. I call it again just before each outcome is returned, wrapping both the found and the none results in a small lambda, so a change during the walk fails rather than reporting. Paths that return early without walking, and cancellation, probably need a look. The header comment must name the new exception. A test should modify the file between indexing and searching, and separately during a search, and expect `KaynakDegisti` for both a hit and a miss.